Writing a repacked archive to a target that can never be made, such as a path in a missing directory or a path that is already a directory, is only noticed at the end. Each file is first refused, and then packing fails. The user gets a stream of "Error adding file" and "Error packing" messages instead of one clear error. Such a target should be refused before any file is added, with a single "Error creating packed file" message naming the path, and an existing directory must be left alone. Separately, the test for case-insensitive duplicate archive names should actually exercise that check.

Today, when the engine writes an archive with rwWriteArchive to an unreachable path, creating the pack appears to succeed. Each add then fails with "Error adding file  to <path> in memory", and packing ends with "Error packing<path> in memory.". The cause is that archive creation does not check the target up front. With the companion change, HPICreate will make its temporary file right away and return null for a missing directory, an existing directory of that name, or an empty path. The engine then only has to treat a null handle as "Error creating packed file" followed by the path, and stop. I am choosing this over keeping the lazy creation and merging the later errors, because failing at creation gives one honest message and never touches the target.

In WriteFailuresHaveTheirOwnMessages, the expected message sequence changes. For the nowhere target, the add-refusal and packing messages are replaced by the single "Error creating packed file" plus nowhere. The other entries stay as they are. I also add a case where the target is an existing directory. It should produce exactly one such message, and afterwards the path must still be a directory. That edge case matters because a careless rename over the target could damage it.

The duplicate-archive check in LoadsOneKindFromAnArchive is weak as it stands. It upper-cases the path of an archive that is already loaded. On a case-sensitive file system that path probably does not exist, so the call adds nothing whether or not the name comparison ignores case. It may be passing for the wrong reason. I am replacing it with two real archives, mod.hpi and MOD.HPI, with different contents. Loading the lower-case one gives one weapon file. Loading the upper-case one must leave the count at one, and the entry must still be weapons\lower.tdf. That pins down that loaded archives are compared without regard to letter case, even when the files really differ. Plain reloading of the same archive remains a separate assertion that still expects four unit files and no messages.

I still need to check that every caller of HPICreate in the engine handles a null return rather than assuming a handle.